The project window can write the building's calculation report, but it has no way to hand an engineer the results as a spreadsheet. They want an "导出结果" command that writes every beam's results into an Excel workbook. The project-window test should also prove that the export produces a real .xlsx file.

The project window test currently covers opening, editing and saving a project, a failed save, the form, and the building's report. The report test builds the book, checks that it has two chapters, and saves it as a PDF that starts with "%PDF". I am adding an export of results to an .xlsx file. It follows save_to: a path-taking export_results_to that returns false and shows a box when the write fails, plus a dialog wrapper for the menu. That split lets the test drive the export without a file dialog.

I am putting the check at the end of the existing report test, not in a new one. That test already has a project with every beam loaded and computed, so the results exist. The test should assert that export_results_to returns true for a results.xlsx path. It should also assert that the file starts with "PK", since an .xlsx is a zip archive. I am not reading the cells back here; the workbook writer probably has its own tests, and that still needs a look. The file header comment gets a mention of the workbook.